Several headers and sources in the MFC-style wrapper layer do not follow the project's formatting rules. Many inline control wrappers (static, button, edit, list box and combo box) are packed onto single lines that run past the column limit. Some `if`/`else` pairs and loops in the data-exchange, device-context and common-control code keep their bodies on the same line. This makes diffs noisy and the code hard to scan side by side. The code should be reformatted to match the configured style everywhere, with no change in behaviour, so that running the formatter on these files changes nothing.

Right now the control wrapper classes define most of their members as one-line inline functions. Most of them cast the result of `SendMessage`, called with a message constant and, in many, casted `WPARAM`/`LPARAM` arguments. Members like `SetIcon`, `LineIndex`, `LineLength`, `LineScroll`, `SetReadOnly`, `SetCurSel`, `GetSel`, `SetTopIndex`, `GetItemData`, `SetItemDataPtr`, `GetTextLen`, `GetItemHeight`, `LimitText`, `GetLBTextLen` and `AddString` put the signature, braces and body on one line. That line is longer than the limit the rest of the file keeps to. Other members already break after the opening brace but still have a body line that is too long. Examples are the `SetBitmap` variants, `SetTabStops`, `SetItemData`, `GetItemRect`, `GetText`, `FindString`, `FindStringExact`, `SelectString` and `InsertString`.

These lines simply do not match what the formatter produces. Nothing about the behaviour is wrong. The goal is that the formatter produces no changes on these files, so later functional edits show only real differences.

I am choosing the formatter's own output rather than hand-wrapping to some other taste. Otherwise the next person who runs the formatter undoes my choices. That means following its decisions even where they look uneven. A one-line member that fits stays on one line, for example `GetIcon`, `GetModify`, `DeleteString` or `GetItemDataPtr`. One that does not fit becomes a braced block with the body on the next line. A body that still does not fit either breaks before `SendMessage` with a continuation indent, or breaks after an argument and aligns under the open parenthesis. The formatter picks whichever keeps the most on the first line, so `FindStringExact`, `SelectString` and the `CB_` `FindString` wrap differently from `InsertString`. I am not changing any casts, message constants or argument order along the way.

The same pass covers the companion sources. In the data-exchange code, the loop in `RollBack`, the `while` in `onlySpace`, and the `if`/`else` pairs in `exchangeInteger`, `DDX_Text` and `DDX_Check` get their bodies on separate lines. A lone `if (index == CB_ERR) return value;` with no `else` stays on one line, so the style seems to allow short ifs without an else. The long `exchangeInteger` signature and the `CB_GETLBTEXT`/`LB_GETTEXT` calls are rewrapped. The device-context code gets the same treatment in the `CDC` destructor, `Draw3dRect`, both `DrawState` overloads, `TabbedTextOut` and `GetTabbedTextExtent`. In the common-control code, `CToolTipCtrl::Create`, `AddTool` and `CStatusBarCtrl::GetText` are rewrapped. Other files in the wrapper layer probably need the same pass and still need a look.

The edge cases are about keeping the meaning, not about runtime. Splitting an `if`/`else` onto separate lines must keep the `else` attached to the same `if`. In `AddTool` the `else if` chain must stay a chain. Breaking a `return` expression across lines must not leave a dangling cast or change which parenthesis closes `static_cast`. Default arguments such as `nLine = -1`, `bReadOnly = TRUE` and `nChars = 0` must stay exactly as they are.

For verification, the build should compile without new warnings, and the existing tests should pass unchanged, since no logic moves. The useful check to pin down is a formatting check: running the formatter in check mode over these files should report nothing. That guards against the style drifting back.